The query window keeps no record of the requests it sends, the answers it gets, or the connection events. Users want an "Exchanges" window for reviewing them. How many bytes that log may keep should come from the settings, so it stays bounded and can be tuned.

The settings store today reads and writes the receive limits, window placement and message history. Each setting reads from its own section key. ReadByteCount only knows about limits keys because it builds LimitsKey internally. The dialog is getting an ExchangeLog member with a held-bytes bound, so the store needs a new ExchangeLog section with a MaxKeptBytes key. Rather than add a third copy of the "%1/%2" formatting, I factor out a SectionKey helper. I also make ReadByteCount take the full key, so the log bound parses exactly like the limits do. The new key must also go into StoreKeys, because that list covers every key the program writes.

For edge cases, ReadByteCount already returns 0 for a value that is not a whole number. So a missing, unparsable, zero or negative value all fall back to ExchangeLog::kDefaultHeldBytes, which the header documents as 64 MiB. InitInstance applies the value through setMaxHeldBytes. A test should pin the fallback cases, a round trip through WriteExchangeLogBytes, and that the existing limits reads are unchanged.